A quotation accepts any figure that looks like a number, however long or large, and adds amounts and totals without limit. Past about 15 significant digits, or from one trillion (10^12) upward, a figure no longer survives to the cent, so prices, amounts, subtotals and the grand total can silently come out wrong. Any figure beyond that point should be refused wherever it would enter: typed or worked out in a cell, added from the catalog, pasted, or read from a stored quotation. The refusal message should say where the limit lies, and the quotation should keep its previous values.

Today `CheckNumberText` returns the text unchanged whenever it has only digits and at most one point, so "401234567890123456789012345678" gets through. `ReadNumberEntry` names the typed text only in place of the invalid-number message and passes any other message through unchanged. `AddItemRow` places the row and calls `RecalcTotals` in one step. `AddCatalogEntry` and `InsertCopiedRows` add rows without looking at what they do to the sums, and the paste handler on the page only scrolls when the span has rows. Nothing anywhere asks whether a figure, an amount or a total is still exact to the cent.

I want the ceiling checked at two levels. The first is the figure itself: 15 significant digits and below 10^12. Leading zeros and trailing fraction zeros don't count as digits, so "0002.50000000000000000" stays acceptable. The second level is the effect: two good figures can make an amount that reaches the ceiling, and a second item can push a subtotal or the grand total past it. Clamping the values would hide the problem, so I refuse instead. When a figure is refused, the cell keeps its old text and its old expression, as a bad figure already does. The message is the invalid-number text with a note about the limit added. When a typed text is known, that text is named in the message.

To check effects without touching the grid, I split `AddItemRow` into a private `PutItemRow`, which places the row without recalculating. The window's `AddCatalogEntry` overload can then place the row, test `AmountsWithinLimit`, and undo the change before any total moves. The summing itself goes into `SumAmounts`, so `RecalcTotals` and the check can't drift apart. For the check, non-number texts count as 0 and a flag reports whether the sums stay within the limit. Without the flag, such a text still raises `ConvertError`. `InsertCopiedRows` inserts the rows, erases them again if the limit is broken, and answers Count 0. The page then shows the beyond-limit message. `InsertItem` and the page's `AddCatalogEntry` now return whether anything went in. Their callers probably need a look to see whether they should react to that.

Stored quotations need their own path, `RefuseFiguresBeyondLimit`, because a file saved before the limit existed may already hold such figures. A figure with more than 15 significant digits is cut to the 15 its amount was computed with. One whose value is beyond the limit becomes "0", and so does the quantity of any item that would push an amount or a sum past it. Only touched rows are recomputed, and the totals are recomputed only if something changed.

The tests should cover several cases. Overlong and oversized typed figures are refused and named, with the cell and amount unchanged. "1e12" is refused as no number at all. "999999999999.995" and an expression that works out too high are refused. Exactly 15 digits pass. Amount overflow restores the previous typed or worked-out value. A second item or a catalog entry that would tip the subtotal over is refused, and the catalog refusal leaves the grid's image identical. A catalog price stored before the limit existed must be kept out as well.